The profile description wrapping still measures text by calling SDL_ttf directly on the raw font handle. The rest of the text code is moving to measuring through the project's font resource. This spot should measure the same way, so that every text measurement goes through one path.

Right now descriptionLines pulls the raw TTF_Font out of profileFont's resource. It sets indent to zero and fills it only when TTF_SizeUTF8 on two spaces succeeds, dividing that width by the UI scale. wordWrap and textWidth now take a const resource::Font* and measure through font->width. So the raw handle here no longer matches what the shared helpers want, and it ties this file to SDL_ttf. I'll keep the pointer as the resource itself, nulled when the resource has no loaded font, and compute indent as ttf->width("  ") / scale, or 0 without a font. I'm not keeping a manual size call, because the resource already wraps that.

One difference is that the old code fell back to zero when measuring failed. Font::width probably returns 0 on failure, but that needs a look. The variable still being called ttf is a little misleading. The wrapDescription arguments are unchanged apart from the indent. A test should check that the first and continuation line widths differ by the two-space indent at a scale of 1 and at a larger scale. It should also check that no font gives an empty-indent wrap.